Today the plugin host refuses --together alongside --explore or --sequence. A fault that only shows when one module's operations come between another's cannot be searched for, and once seen it cannot be replayed. This matters most when two plugins in one folder only break each other: a floating-point trap or an environment variable left by one module's onLoad and tripped over by the next. With --together, --sequence should accept operations tagged with their module's place in the run, for example 1:getPlugin,2:onLoad. It should replay that exact interleaving and blame the crash on the module whose leavings caused it. --explore should search interleavings over all the modules and shrink a failure to its shortest form. Tags that name no module of the run must be refused clearly.

Right now the option parser rejects --together with --explore ("--together cannot go with --explore") and with --sequence ("--together cannot go with --sequence"). The together test only holds the modules side by side in one fixed order, so a cross-module fault shows up only if that order happens to trigger it. A user who suspects a particular interleaving has no way to name it.

The form I want is a sequence whose operations carry their module's 1-based place in the run: 1:getPlugin,2:fill,2:onLoad. An untagged operation under --together gets its own error, one that explains the MODULE:OPERATION form. Module 0 gets the same error. A tagged unknown name such as "1:run" still gets the list of known operations. Whether the operation is legal at that point, for example onLoad when that module's holder has no object yet, can be checked at parse time. How many modules there are is only known after folders are listed. So the range check ("names no module of the run, which holds 2") has to come later, and it must still exit with code 2 as a usage error with the --help hint. Passing std::nullopt as the module count at parse time keeps both checks in one parser rather than two.

Blame has to follow the sequence, not the fixed steps. When the crash happens in operation 6 of 6, 2:onLoad, module 2's cause should name the operation, the signal, and what module 1's onLoad left behind. Module 1 reports its own leftover as a failure at operation 3. If nothing crashes, the leftover is reported where it was noticed, which in the passing order is operation 6. The child has to receive the tagged sequence and all the modules, so childArguments must pass both through. Exploring needs interleavings over all modules, and shrinking has to keep whatever still fails. For two copies of a module that crashes when it finds its own mark, the search should shrink to 1:getPlugin,1:fill,1:onLoad,2:getPlugin,2:fill,2:onLoad.

The new tests should pin down several things. A crashing interleaving exits with 1 and gives both modules' lines in order. A reversed, sound interleaving still reports module 1's leftover at operation 6. A tag of 3 in a two-module run is refused with its position and with nothing written to stdout. With --explore and a fixed seed over a folder of two identical crashing copies, the JSON should report the shrunk failing sequence for both modules, with one test each. The first module's cause should say the process ended in operation 6 of 6, 2:onLoad. The second's should blame "first"'s onLoad for changing FIXTURE_LOADED_BEFORE. A fixed seed keeps the exploration deterministic, and 40 iterations should be enough for so small a space.

Some edges need their own wording. If a crash comes before any tagged operation, it reads as the first load of a module. If it comes after the last operation, it reads as the host letting go of what it still held. These belong in the judging tests, since they are hard to drive from end to end.

Around the edges, the help text and manual need examples of the tagged form. Shell completion for --sequence should offer operation names after a module number and colon as well as after a comma.